The touch test for the chronometer keys on the clock page leaks the touch device it creates. Nothing frees it, so it stays registered after the test ends and can pile up or leak into later tests. The device should be released and unregistered when the test finishes.

In FingersOnTheChronometerKeys I call QTest::createTouchDevice() and keep the result in a raw QPointingDevice pointer. The tap lambda captures it to send press events to the window. The caller owns that device, and deleting it unregisters it. Since nothing deletes it, every run of this test leaves a registered touch device behind. That is a plain leak, and it may also change device lookups in tests that run later in the same process.

I am wrapping the device in a const std::unique_ptr right where it is created, and keeping a plain `device` pointer taken from it. That way the lambda and the QTest::touchEvent calls stay as they are. I prefer this to a manual delete at the end of the test because an ASSERT failing partway through would return early and skip the delete. The unique_ptr cleans up on every exit path. The file will need `<memory>` if it does not already include it, which is worth checking. I see no need for a new test; the existing one should still pass with the same taps.